The operator window cannot use its scripture workspace. The command palette can switch to the scripture activity, but the reference typed there goes nowhere, and the scripture commands (preview, go live, add to service, create slides) have nothing behind them. The show workspace also has no arrangement picker for the open song, and the slide editor cannot show a song's words. The window's session should own these pieces and hand them to the views, so that scripture and song editing work from the shell.

ShellSession currently builds live-on-select, the transport, the editor sessions, the action facades and the command runner, and its destructor tears them down in reverse. Nothing in it owns scripture state or song editing. That is why openScripture only selects the activity and drops the reference, and why the command environment's scripture hook returns nothing unless someone sets actions explicitly. I will build a ScriptureSession from the session's existing dependencies (database, clock, library, runtime, workflow and the transport). I will also add a SongEditorRegistry over the library's content and slides, and a SongArrangementController backed by a ContentSongArrangementStore. The arrangement target comes from a lambda that reads the workflow state on each call: the active playlist entry, plus the open presentation id only when a presentation is open. Reading it on demand keeps the target current without extra signal wiring. Putting these objects in the session, instead of having each widget build its own, matches how the other controllers are already owned and shared.

The new objects depend on the transport and on the library, so I create them after the command runner. The destructor releases them first, in the exact reverse of creation: the arrangement controller before its store, then the song editors, then scripture. The header needs accessors for these, plus show(), so the window can fill ShellViewContext. The command stack falls back to a scripture adapter when no actions are injected. Tests should check that openScripture passes the reference to the lookup, and that a scripture command with no resolved passage does nothing. They should also check that the arrangement target omits the presentation id when no presentation is open.